Some code in the auth sources and their SHA-2 tests doesn't match the project's formatting style. Statements that would fit on one line are wrapped, and the private-protocol id table is laid out differently. It should be reformatted to the standard style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In Auth::passwordToKey, the declaration of `run` wraps the std::min call onto a continuation line aligned under its first argument. The formatter wants it broken right after the equals sign, with the whole call on one indented line. Nothing else in that function is affected. `run` is still the smaller of the password length times kPeriodsPerRun and kPasswordStreamLength. The WipingAllocator-backed `stream` is still filled from the password cyclically. So the work is purely about layout, and I keep the expression exactly as it is.

The test file needs the same treatment. The kPrivIds initializer gets reflowed so its entries align after the opening brace. The verifyMessage expectation and the loop over altered byte indices are rewrapped. The signMessage-with-late-offset expectation collapses onto one line. Since only whitespace moves, the existing tests are the check. They should build and pass unchanged, and a formatter run should report nothing left to fix. I'll probably also run the formatter over the rest of the auth sources to catch any stragglers.